A UTF-8 document can only be taken into the editor as Shift_JIS. That loses characters CP932 has no form for, such as emoji or accented letters. The load step should be able to hand over each line's UTF-8 form, so an editor holding UTF-8 lines keeps the text intact. Lines read as UTF-8 should come through exactly as read. Existing Shift_JIS callers should behave as before.

Right now LineDecoder always sets the filter's target to KanjiCode::SJIS. Decode then passes the raw line straight through only when the source reads as SJIS, and converts every other source to Shift_JIS. So DocumentConverter::Decode can give its sink nothing but Shift_JIS, even when the view will hold UTF-8 lines. I want the target to be a parameter, defaulted to SJIS so current callers keep working. The pass-through test then becomes "source equals target". That way a UTF-8 file decoded to UTF-8 hands over its bytes as read, invalid bytes included, and is never round-tripped through the filter. I'm keeping the sink parameter named sjis to avoid churn, and rewording the comment to say "the target code".

The header declaration of Decode and its comment need the same default argument. The writing side needs a matching line code: WriteLines and SourceLineWriter should take one, so that UTF-8 lines are written unchanged in UTF-8 and converted to 〓 in other codes. Tests should cover both. UTF-8 lines written in UTF-8 should come out byte-for-byte, after the byte order mark. The same lines written in SJIS, EUC and JIS should give 〓 and report each affected line. Decoding with to set to UTF8 also needs a check, for UTF-8 input and for a non-UTF-8 source.